The player colour box in the configuration form only half understands the colours the playout program stores. A system colour can be saved either with bit 31 set or with the whole high byte set. The second form does not come up as the named system colour, so a player stored as BtnFace that way does not show as BtnFace. Both forms should show the colour's own entry. Whatever form was loaded should go back to the file unchanged unless the operator actually picks a different colour. Otherwise the configuration rewrites values it never meant to touch.

The box probably recognises a system colour only when the stored value is exactly bit 31 OR'd with the colour's element number. With the whole high byte set (0xFF000000 | element), the value fails that match and falls through to the custom entry. The existing test, ColorBoxKeepsWhatItDoesNotList, already requires values the box cannot name to survive a save untouched. That guarantee has to hold while the second form gains a proper name in the list.

The match I want accepts a value when its top byte is exactly 0x80 or exactly 0xFF and the rest equals the element. Simply ignoring the top bit or the whole high byte would be looser, and it would wrongly claim values such as 0x8100000F or 0xFF00010F. Neither of those is a form the playout program writes, so both must stay custom, and so must 0x7F00000F, which lacks bit 31. I also do not want to normalise everything to the bit-31 form on load. That would quietly change the file for an operator who only looked. So the box has to remember the stored value behind the entry it is showing. Selected() returns that value while the entry stays put. When the operator re-picks the same entry, the remembered form still holds. Moving to another colour and back gives the list's own bit-31 value.

The test file needs the header that exposes SystemColors() and TSystemColor. That lets it walk every system colour rather than a hand-picked few.

What the test should pin down: for every system colour, SetSelected in both forms shows the colour's name, and Selected() returns the exact value given. The three near-miss values show "Custom..." and come back unchanged. A form round trip covers the rest. Two players are both stored as -16777201 (0xFF00000F). The first shows BtnFace, is re-picked and saves as -16777201. The second goes to Lime and back to BtnFace and saves as -2147483633, the bit-31 form.